When a count ends while the window is behind others and assistive technology is active, the end notification is posted twice, so the user gets a duplicate. It should be posted once, while keeping both the taskbar alert for a hidden window and the spoken notice for assistive technology.

In EndAlert::Beep the beeper is always requested. If the window is not active, it then calls QApplication::alert and posts notice_. A separate check also posts notice_ whenever QAccessible::isActive() is true. The two conditions are independent, so when the window is behind and accessibility is on, both branches run and Post fires twice. On Wayland the notification is the only way to reach the user in the task bar, so a hidden window with a screen reader hits this case there.

I will work out "behind" once. The alert stays tied to being behind only. The notice is posted once if either condition holds. Making the accessibility branch an else would fix the duplicate too, but a single combined condition says more plainly that one notice serves both reasons. The comment should also stop reading as if the two were separate posts.

Tests should check four cases. Inactive window with accessibility on gives one Post and one alert. Active window with accessibility on gives one Post and no alert. Inactive window with accessibility off gives one Post and one alert. Active window with accessibility off gives neither. In every case the beep is requested.